An all-users uninstall started without administrator rights first copies itself into the user's own temporary folder and only afterwards restarts elevated. The elevated copy then runs from a folder the user can write to. It should elevate first, from where it was started. Any copy that runs with rights should live in a fresh folder under the system's temporary folder that only SYSTEM and administrators can write to.

Today wWinMain calls LoadConfiguration and then RelocateToTemp. RelocateToTemp compares the executable's folder with AppInfo.InstallPath and, when they match, hands over to a copy in a NewTempFolder under %TEMP%. That folder is created with default security. Elevation comes later, through RestartAsAdministrator(prefix), which probably restarts whichever copy is running by then. I add ElevateFirst right after LoadConfiguration. ElevateFirst and RelocateToTemp both ask one pure rule, startup::NextStartStep(elevated, help requested, in installed folder), so the two steps cannot disagree. That rule can be unit-tested on its own. RestartAsAdministrator loses its prefix and always passes "-alluser -force" plus the arguments it received. Its other callers still need a look.

NewTempFolder takes a parent folder and an adminOnly flag. With rights it uses the system's Temp folder and a protected DACL built from kAdminOnlyFolderSddl, so nothing is inherited from the parent. On a name clash it tries fresh random names, at most 100 times, and never reuses an existing folder. The start-up tests have to search the Windows Temp folder, since under Wine every process has rights. They should ignore Sweepkit- folders that were already there and match the copy's path case-insensitively. The locked-file test should also check that Melodeck.exe remains for the second run.